The plugin instance tests re-check things that belong to the viewer host's own tests. The complete-stream test asserts how the picture is laid out: displayed size from the width and height attributes, file name, and visibility. The failed-loads test includes a row for a stream that is not a picture at all. These duplicate host coverage and tie the instance tests to viewer details. The instance tests should check only what the instance itself is responsible for, and leave display and "not a picture" checks to the host.

Right now completeStreamShowsPicture builds a coded picture with a labelled region. It passes width and height attributes of 200 by 160, then asserts the viewer is visible to the window, its displayedSize is 200 by 160, its fileName is "pic.png", and its fileLocation. On top of that it checks there is no error, the last status is empty, and the instance is no longer loading. Most of those assertions are about how the viewer scales and presents the picture. That belongs to the host, which probably tests it already. The instance's job is narrower: hand over the picture together with the URL it came from, clear the status line, and stop loading.

So I'm trimming the test to that contract. A plain ViewerTestData::picture of 100 by 80 is enough, with no coded regions, because hover behaviour isn't being checked here. The page needs no size attributes. I keep the hasError check, the fileLocation check against "file:///pages/pic.png", the empty final status and the isLoading check. A comment will say that scaling and hover are covered through the host, so nobody puts them back. I still need to confirm that ViewerTestData::picture exists with that signature, and that the host tests really do cover display size, file name and visibility before I drop them here.

In failedLoads I drop the "<html>not found</html>" row, since a non-picture stream is the host's "not a picture" case. I'll note that in the comment. The remaining rows are an empty stream, half a PNG, a 100-byte prefix that ends with a network error, and a full PNG that ends with a user break. They still cover the instance-level ways a load can end without a whole picture, and each should leave the error text alone and clear the status line.